The portable-device layer is built on Windows conventions. Every backend call on MTP, fake and browser sessions returns raw HRESULT-style codes such as kSOk, kEFail and kENotFound. Content types and formats are GUID strings that callers compare as text, and dates are set by hand through a VARIANT type tag. On a Linux libmtp backend this is fragile: the code is hard to read, and a typo in a GUID string compiles without complaint. I want typed results, object kinds, formats and value kinds across the device interface. The logged WPD error numbers and texts must stay as they are.

The libmtp session code speaks Windows. Detect, MemoryStream::Read and every MtpSession method return HResult constants. GetValue fills ContentType and Format through SetGuidValue with kContentType* and kFormat* strings, and for dates it writes value.vt = kVtDate straight onto the PropValue. Callers such as the device browser then compare type.text against kContentTypeFolder. Nothing in the type system stops a session from returning any 32-bit code, or a folder check from matching on a misspelled string.

The underlying problem is that the interface borrows the Windows encoding as its own model. The fix is to give the interface its own vocabulary. DeviceError is an enum class covering the outcomes the backends actually produce: None, Failed, NotFound, AccessDenied, Disconnected and a few more. ObjectKind and ObjectFormat replace the GUID constants. PropValue carries a ValueKind, and it gets set only through helpers: SetTextValue, SetKindValue, SetFormatValue and SetDateValue. I considered keeping HResult as a typedef and only wrapping the GUIDs. That would leave half the confusion in place, and comparisons like != kSOk would still accept any integer.

The logs are the one place the numbers still matter. Users and existing reports rely on the "WPD Error: 0x..." lines and their texts. So the reporting code maps each DeviceError back to the old value: Failed to 0x80004005, NotFound to 0x80070490, Disconnected to 0x80070002, and so on. WpdErrorText then looks that number up in the existing table. The mapping has to be total, with a fallback to the generic failure number.

In this file the mapping of each old constant matters. kSOk becomes None. kEFail becomes Failed. kENotFound becomes NotFound. kEAccessDenied becomes AccessDenied. kEFileNotFound, which GetFriendlyName and Open return when Detect finds no matching device, becomes Disconnected. Its number is 0x80070002, which the error table already labels "Device disconnected or unplugged", so the log text for an unplugged device stays the same. The rest of the behaviour is unchanged. Detect still treats LIBMTP_ERROR_NO_DEVICE_ATTACHED as success with an empty list, and CanWrite still reports false with success for non-'o' ids. The one-date-for-all-three rule for DateModified, DateCreated and DateAuthored also survives, now through SetDateValue. The ternary chains for ContentType and Format keep the same order of tests, including JPEG/JFIF mapping to Exif and folders mapping to Association.

Other code has to change as well. The fake session and its FileReadStream need the same signatures. The browser's folder filter must check type.kind == ValueKind::Kind before it reads objectKind, because a failed or empty GetValue leaves an empty PropValue. Every other caller that compares against kSOk or reads GUID text probably needs the same update, and I still need to sweep for those across the project, along with the Windows backend if it shares the interface. VariantTypeNumber keeps the variant numbers available for messages.

Tests should check several things. Each DeviceError should map to its old HRESULT number, and ReportWpdError should print the same text as before for Disconnected and NotFound. With the fake backend, folders and functional objects should appear in Folders while image files do not. Date properties should come back with ValueKind::Date. An unknown object id should yield NotFound from both GetValue and EnumObjects.